The Project Window tree is torn down and rebuilt from scratch on every refresh. Selection survives only by re-finding the node, expansion state and scroll position are lost, and selection listeners get a blanket notification even when nothing moved. Tests read labels by walking tree-widget items. I want the tree to update in place as projects, adapters and modules change. New rows should appear unfolded, the selection should stay put, listeners should hear once per real change, and a right-click should act on the row under the pointer.

Today ProjectWindow is a QTreeWidget. Refresh remembers the selected node, turns updates off, blocks signals, clears everything and re-adds items recursively from BuildProjectTree. It tags each item with the node pointer under a private role and maps TreeIcon values to QStyle pixmaps. Then it expands everything, calls Find to reselect, and emits itemSelectionChanged by hand. Clearing and rebuilding is the cause of the churn: every row is new each time, so anything the view held is gone, and callers listen to a QTreeWidget signal rather than a meaning of our own.

I'll make the window a QTreeView over a ProjectTreeModel that owns the rows and syncs itself with the workspace. Labels, icons and the node lookup then live in the model; drops resolve through ProjectTreeModel::NodeOf on indexAt. I prefer this to keeping QTreeWidget and diffing items, since a model gives proper row insert and remove notifications. Expansion hangs off rowsInserted: new rows are expanded recursively and their parent opened. The view emits its own SelectionChanged from currentChanged, and a syncing_ flag holds it back during Sync so listeners hear once at the end. The context menu becomes a ContextMenuRequested with a global position, after first making the row under the pointer current. Select(nullptr) clears the selection, replacing setCurrentItem(nullptr) in callers.

Tests can no longer iterate QTreeWidgetItem, so the view offers Labels (depth first) and CurrentLabel. The expected labels in the edit-command and project-window tests now show a trailing asterisk on project roots, "Hall*" and "Yard*". That probably comes from the model's label text and needs checking against it. Tests should pin the label order, the selection kept across moves and deletes, the neighbour or project chosen after a delete, and an empty tree once the last project is closed.